Writing a row of results as JSON costs too much. Every value goes through the general writer and its own append to the output string, even for nulls, booleans, integers, short decimals and text with nothing to escape. Rows of those common values should be written faster, and the bytes must stay exactly the same as today.

Right now AppendValueJson appends each value to the output string piece by piece. A double goes through the shortest-number path, which first tries AppendShortDecimal in the number-formatting file. That helper builds a short decimal in a local buffer and appends it, but it sits in an anonymous namespace and only knows how to append to a std::string. I want the row writer in records to lay out a whole plain row in one stack buffer and append it once. To do that it needs two things exposed in this header. One is a function that writes the short decimal at a given char pointer and returns the end, or nullptr when the value doesn't qualify. The other is a check that a string needs no escaping in a JSON literal.

The header constant kShortDecimalMost (40, the old local buffer size) lets a caller reserve room for one number before writing it. WriteJsonShortDecimal still refuses zero, so callers write "0" or "-0" themselves. If it returns nullptr, or a text value isn't plain, the fast path has to back out without having written anything and fall back to the general writer. AppendShortDecimal then becomes a thin wrapper around the new function. Tests should pin that the bytes match AppendValueJson for signed zero, unsafe integers that must be quoted, escaped text, and rows long enough to overflow the buffer.